The frame-map scan writes "Scanning..." to the run log every time it starts, as a side effect of scanFrameMap. Callers should decide for themselves what gets logged, so the scan should only read the source, set totalFrames and badCount, and move the progress display. Its documentation should match that.

Right now scanFrameMap appends "Scanning..." to context.log before it sets the progress maximum to reader.size(), resets context.state.badCount and runs the Scan. A helper that logs on its own makes its callers' output harder to control. It can also produce a duplicate or out-of-place message when a caller already announces the step. Moving the log line out leaves the function with one job. I will drop the append and not add a flag to suppress it, because a flag keeps the coupling and only adds a parameter. I will also update the header comment so it no longer promises the log entry. Any caller that still wants the message probably needs to log it itself, and I need to look at each call site for that. While I'm here, I'll rewrap the long memchr lines in search() to fit the line width. That rewrap changes no behaviour.

A test should check that scanFrameMap adds nothing to context.log. It should also check that it still sets the progress maximum to the reader size, resets badCount to 0 before scanning, and finds the same sync positions as before.